The AVX2 table-based power is slower than it should be where it matters most: the fixed-entry path that loads several registers of bases from memory. On that path, every lane still has to wait for its logarithm table row to come out of a vector register, often by going through memory and back, before its table loads can start. The bases are already in memory, so that wait is avoidable. I want that entry to produce exactly the same lanes, bit for bit, with less latency in each lane's chain. The existing register-only entry should behave as it does today.

Right now, TablePowAvx2::of<normalBases> computes `shifted`, which is the bases' bits plus the mantissa shift, as a vector. It shifts and masks that vector to get each lane's byte offset into the logarithm table, then wraps the result in RowOffsets. When offsetsStored is set, RowOffsets stores the vector to an aligned array and reads each lane back through an empty asm barrier. Otherwise it extracts each lane from the register. In both cases, the four row loads in RowPairs, and so everything after them in the lane's chain, wait on a vector-to-scalar move. That move starts only after the vector add, shift and and have finished.

The bases on the fixed-entry path came from memory in the first place. Each lane's row offset is just ((bits + kMantissaShift) >> kLogRowBitsShift) & kLogRowMask. I can compute that with scalar integer steps straight from a memcpy of the double's bits. That runs beside the vector work instead of after it. So I am adding an entry, ofNormalBasesAt (basesAt, base, exponent), that does this. The existing `of` stays as it is, and both go through one private powerOf<normalBases> that takes a callable for the row offsets. `of` passes a lambda that builds RowOffsets from logRowOffsets (shifted). The new entry ignores `shifted` and returns a small struct of four scalar offsets with the same at<lane>() interface. RowPairs becomes a template on the offsets type, so it accepts either.

For that to work, the constants kMantissaBits, kOneBits, kMantissaShift and kLogRowShift have to move out of the function body to class scope. I also add kLogRowBitsShift and kLogRowMask there, so the scalar and vector derivations share one definition and cannot drift apart. I considered a second option the code already hints at, which is to keep RowOffsets with both members. But keeping the `whole` register as a member beside `stored` makes the register get spilled to memory too, a store nothing reads. So I am splitting it into StoredRowOffsets and RegisterRowOffsets, chosen by offsetsStored through std::conditional_t, and noting why in a comment.

Edge cases. The scalar path is only valid for normal bases. With normalBases false, powerOf scales subnormals by 2^54 before taking the bits, so raw memory bits would pick the wrong row. That is why only powerOf<true> is exposed this way. On the caller side, powOfRegisters takes the normal branch only when anySubnormal is false. That probably also keeps zero and negative bases away, since they compare below smallest normal, but I should confirm that. The entry also relies on the register being exactly the bits at basesAt. If loadBases in the fixed-entry path ever transforms what it loads, the new entry must not be used there, and that still needs a look. The fixed-entry path allows out to equal base. Register r reads its own bits before its powers are stored to out + size·r, and earlier stores touch only earlier registers' slots, so in-place use should stay correct.

On the caller side, powOfRegisters gains an ofNormal (r, base, exponents) parameter. An overload keeps the old signature by passing Power::of<true>. A PowerOfNormalBasesAt concept lets the fixed-entry path choose ofNormalBasesAt at base + size·r when the power provides it. Powers without this entry keep the old behaviour.

A test should pin down that ofNormalBasesAt matches of<true> bit for bit. It should cover bases at and around each table interval boundary, the lowest-mantissa boundary that kMantissaShift carries across, exactly 1.0, and the smallest normal. It should run under both settings of offsetsStored, and through the fixed-entry path with out equal to the bases as well as with separate buffers.